Every command that talks to a device gets the whole flat command-line options bag just to learn its console waits. The device-access layer therefore depends on every command's options. I want it to take only what reaching a device needs: the port, --timeout and --flash-timeout. That keeps commands separable and each one's settings its own.

Today this header includes the command-line options header only so that ConsoleWaitsFrom can take a CliOptions. It reads timeoutSeconds and flashTimeoutSeconds from that. When timeoutSeconds is above zero it sets loginMs, lineMs and checksumMs. It always sets completeMs from the flash timeout. The callers are moving to per-command option structs (UpdateOptions, plan, version, erase, mac), so one flat bag no longer exists. I will define a small DeviceAccess struct here. It holds the port, defaulting to kConsolePort, so the header now needs console_limits.h. It also holds timeoutSeconds, where 0 keeps the console's own waits, and flashTimeoutSeconds, defaulting to ConsoleTimeouts{}.completeMs / 1000. Each command's options then embed it.

ConsoleWaitsFrom keeps its logic and just reads the struct. The callers need updating. RunUpdateChild passes o.access, and PlanDevice takes a DeviceAccess. The option-range checking has to validate every command's access, since unchosen commands keep defaults that must stay in range. A test should check that timeout 0 leaves the short waits at their defaults, and that the flash timeout converts to milliseconds.